Fitting a group reads every row of its data twice at the same point: once for the log-likelihood value, and again for the gradient and Hessian that the optimiser and the limit search ask for right afterwards. On groups spilled to a utility file, that doubles the file I/O. The derivatives at that point should come without a second pass over the rows, and the results must stay bit-for-bit identical.

Today the likelihood code walks the group's rows one at a time through a row source: from the row buffer, or block by block from the utility file. A value pass and a derivative pass each do a full walk. The callers ask for derivatives at the point where they have just asked for the value, so the second walk repeats work. I'll have the value pass also run the derivative kernels and keep their raw sums (g0, g1, h0, h1, h2) in vyxstate, along with the point they belong to: group, t, sigma and the centring quantile. A derivative pass at a matching point takes those sums. Keeping only the sums, and not the rows, keeps the state small. The key must include the quantile and the group. If a derivative kernel fails during the value pass, nothing is kept, and the later derivative pass meets the failure itself.

The kept sums must be invalidated wherever the point can change without a new value pass. vyxfit and vyxconf clear the valid flag on entry. Anything else that changes the parameters outside the likelihood probably needs a look too. Sums computed in the value pass have to use the same operations in the same order, so I'll also restructure the row source to hand out whole blocks. A test should check, for Weibull exact and right-censored rows, that the derivatives taken from the kept sums equal those of a separate derivative pass exactly. It should also check that the inline extreme-value path matches the kernels called directly, to the last bit.